Some test document setups are copied in several places. One rule case and the font-settling test each rebuild font /F1 so that its embedded program sits under /FontFile3 marked OpenType. Two rule cases each build a text field that has a parent field holding the widget as its only kid. Each copy has to be kept in step with the others by hand. The test document helper should offer these setups once, so every test builds the same document.

Today the 6.3.2-t07 rule and the "OpenType program as FontFile3" case in the font-settling test run the same five steps. Each reads /F1's FontDescriptor and takes /FontFile2. It sets the stream's /Subtype to /OpenType, drops /FontFile2 and puts the stream under /FontFile3. Likewise 6.6.2-t02 and 6.9-t03 each create an indirect /Tx field "parent" with an empty /Kids. They append the widget, point the widget's /Parent at it and strip the widget's /FT and /T. Then they reset AcroForm /Fields to an array holding only the parent. If one copy drifts, the tests stop checking the same document.

I'll add two members to TRuleDoc next to Widget and TrueType and declare them in the header with short comments. ParentField takes a widget and returns the parent, because both callers go on to set /AA on it when breaking. F1ProgramAsOpenType returns nothing. The rule keeps its `if (Break)` guard so the passing variant stays untouched. The steps move over unchanged, so every case should build the same document as before. The existing conformance cases should keep passing unchanged, and that is the check. Other helpers being consolidated in the same effort, such as the shared page fixtures, are separate.